When the pattern-data folder setting can't be used, the refusal says too little. A second line without its trailing backslash is accepted today, so every table name gets glued onto the folder name. A settings file saved as UTF-8 by Notepad fails with no word about why. The help never shows what the two lines should look like, and the list of places searched doesn't say which ones a normal user may write to. Separately, double-clicking gdfconv.exe in Explorer flashes the usage and closes before anyone can read it. Users need refusals they can act on.

Right now the message catalogue has a single kSettingsHow line and a single kSettingsHowFile variant for the window. It also has kSettingsLookedInFolder, which prints every searched folder in the same way. CheckPatternFolderSetting accepts any non-empty second line as long as that line minus its last character exists as a directory. A line like "D:\pat" gets through because "D:\pa" happens to exist. I'm tightening that check: a setting without a trailing backslash is refused. That refusal needs its own message, kSettingsFolderNoBackslash, with the folder and the settings file as arguments. Otherwise the user just sees "no setting" and can't tell what went wrong.

For the UTF-8 case, I'll read the second line as UTF-8 only after the setting has already failed. Text saved as UTF-8 often still decodes as code page 932 into harmless-looking mojibake, so guessing earlier would misfire. The kSettingsFileUtf8 message takes the file and its second line as it reads under UTF-8, so the user can recognise their own path.

I'm splitting the explanation into kSettingsFirstLine, kSettingsSecondLine (which takes an example folder, Windows-style on Windows, a Z:-reached one elsewhere) and kSettingsOrOption. That lets every front end assemble the same refusal. It replaces kSettingsHowFile, which only existed because the window has no --pattern-dir. Likewise, the looked-in list is split into kSettingsLookedInAnyUser and kSettingsLookedInAdministrator, so people stop putting the file somewhere they can't write. The command-line resolver shrinks to printing whatever ChoosePatternFolder hands back, so the window and the CLI can't drift apart.

The same catalogue picks up two usage messages. One is kUsageWindowOneSource, for a window given more than one path. The other is kStartedFromExplorer, which is printed when gdfconv runs with no arguments in a console that will close at exit, just before waiting for a key. Every new id needs text in each language table, and the removed ids must go from the tables and from every caller. I still need to check the window code that used kSettingsHowFile.

The tests should pin down several things. "D:\pat" must now be refused. The refusal should name the actual fault: missing file, empty file, missing folder, missing backslash, or UTF-8. It should always show the two example lines. A valid UTF-8 file that decodes cleanly must not be flagged.